When the baud-rate search probes a unit that answers only at 19200 and only late, its replies keep arriving while the search has moved on to other rates. On a link that delivers frames whole whatever the rate, such as a pseudo-terminal, a reply owed to a 19200 probe can land during a 115200 probe and look exactly like its answer. The search must not take such a reply for a find. It should report that the unit was not found, save no rate, and leave the configured rate as it was.

The search walks the baud rates and sends the same identifying read at each one. A unit that serves one request at a time and answers each after a delay pushes its replies later and later: the second comes twice as late. When the delay is a little over one time-out, the reply to the second 19200 probe lands on the second 115200 probe. Reopening the port at a new rate does not stop the unit from hearing and answering on this kind of link. Nothing in that frame tells it apart from a real answer, so the search can record the wrong rate. The existing test AUnitThatOnlyAnswersLateIsNotFound covers one lateness but not this overlap.

I don't want to fix this inside the search by flushing on reopen, because a reply can still arrive after the flush. A fixed pause after a time-out won't work either, since lateness has no bound. The line logic is where owed replies are known, so the remedy belongs there: wait out a bounded lateness after a time-out, and make the next read unlike the one still owed, kept inside the unit's map. The guard-time expectations in the master tests have to follow that longer wait.

Here I add a test parameterised over lateness: just past one time-out at kTimeoutMs + 70, + 80 and + 90 to catch timing edges, then 2 * kTimeoutMs + 50, 5 * kTimeoutMs + 85 and 8 * kTimeoutMs. It should pin that VKSetSerialPortSV fails and the port stays unconnected. Exactly one REC_ID_Not_Found message should appear, NUX_BaudRate should stay empty in the ini, and Ser_Baudrate should stay 19200. It should also check through the unit's trace that a late reply was really sent, so the test cannot pass only because nothing came back.